The admin tool cannot bring a vendor's price list or discount list into the product register. Users need command-line commands for this, the price import with a choice of update, add or replace. That way a vendor's lists can be loaded in a script or batch, without opening the program's windows.

The command table in AdminCommands pairs each name with a Norwegian usage line and a Run function declared above it. Today it covers demo, grants, pdf, ehf, local-server and others, but nothing reads a vendor's lists. I will add two entries, import-prices and import-discounts, with forward declarations for RunImportPrices and RunImportDiscounts. Their bodies probably go in their own source file, like the other Run functions. The price usage line lists --file, --vendor with a company id, --mode update|add|replace, --update-text and --convert. The discount line needs only --file. I place both before local-server.

The import logic itself should live with the product subsystem's import windows, so the windows and the commands share one set of rules. The new RunImport functions still need writing. They should reject a missing --file or --vendor and an unknown --mode. A test should check that both commands are in the table and that a bad mode fails. It should also import the demo price lists, which the demo command now writes into the import folder.